The database scope classes and the statement log depend on the standard library's source-location support, which probably keeps the project from building on a toolchain that lacks it. The wanted outcome is that it builds there too, while scopes and logged statements still name the caller's file, line and function.

Today DbSession, DbTransaction, DbKeptConnection::Use, SACommand::Execute and the record dialogs' RunOnConnection all take a std::source_location that defaults to current(). SAConnection keeps a pointer to the enclosing scope's site, and Place and LogStatement format such sites for the statement log. So the whole chain depends on that one standard type. I am moving it to a project-level orvdb::SourceLocation, declared in frame/db/SourceLocation.h. It offers the same current(), file_name() and line(), plus whatever Place uses for the function name. That way every signature, member and default argument changes in type only, and callers need no edits. In this file only the out-of-line constructors of DbSession and DbTransaction need their parameter type changed.

The key point is that current() must still be evaluated at the call site when used as a default argument. Otherwise every log line would name the header and not the caller. rootPrefix also depends on file_name() spelling SqlLog.cpp's path the way the compiler does, so root stripping keeps working. Any remaining include of <source_location> still needs a look. A test should open a DbSession and a DbTransaction from a known line, run a statement with the log on, and check that both the scope's place and the statement's place show that file, line and function.